The signals window decodes received frames against the loaded DBC, but it never tells me when a message's rolling counter skips or its checksum is wrong. I want a per-message count of counter and checksum errors in the message table. It should stay in step with the transmit window, which already knows each message's counter and checksum settings.

Right now the signals window only gathers statistics and decodes the plotted signals. readRecords even skips everything past the statistics once nothing is plotted. There is no place to keep per-message integrity state, and nothing else can see the loaded database except through the window itself. So the header needs three things. It needs a read-only accessor for the database. It needs a databaseChanged signal so the main window can hand the database to the transmit window. And it needs a slot that accepts integrity rules keyed by MessageStatistics::key. Those rules come from the transmit window's settings, using the IntegrityRules and IntegrityCheck types from transmitrow.h.

I keep the checks in a QHash owned by the window and give the model a pointer to it, rather than copying counts into the model. Any change to the rules, the database or the capture rebuilds the hash, so the counts start again from zero. Messages without a rule still get a counter check when a counter signal can be guessed from the signal names. Only received frames are checked. Sent frames and error frames are skipped. A test should confirm that a skipped counter adds to the counter error count and that our own sent frames never do.